When a file is restored below the restore root, each folder on the way should be reached from the root one folder at a time. A folder on the way that is a symbolic link or reparse point should fail the restore with ERROR_STOPPED_ON_SYMLINK, and nothing should be written. Today the target is opened by its full drive path, so links partway down are followed. The restore paths need platform file operations that work relative to a held folder and still pass through the fault-injection hooks.

Right now OpenSystemFile resolves a path, opens it, checks that it is a regular file, clears O_NONBLOCK and wraps the descriptor in a PosixFile. That class lives in an anonymous namespace, so nothing outside this file can turn a descriptor into a RandomAccessFile. The folder-relative restore code will open files with openat against a held folder descriptor. It needs the same PosixFile wrapper that path-based opens get, and it should not duplicate the class.

I'll expose a small factory, posix::FileOfDescriptor, declared in items_at.h next to the other *At helpers, and have OpenSystemFile return through it so both routes build the file the same way. The descriptor's ownership passes to the returned file. The caller remains responsible for the regular-file check and flag cleanup, as OpenSystemFile does today. Callers elsewhere will also wrap the result with UnderFaultPlan so fault plans still apply. A test should open a file through a held folder and confirm that reads behave exactly as they do for OpenFile, including injected faults.